The purchase, sales, receipt, stock and statement list queries are built as SQL that assumes one database's syntax. Forms using a connection to a different database backend can get queries that fail or behave wrongly. The SQL should follow the SQL dialect of the form's actual connection.

Right now TFrm_Cgjh builds its day, all and query lists by calling purchase::DayListSql, AllListSql and QueryListSql with only the line kind, date or period, filters and owner filter. The period condition from Panel3->periodCondition gets only the field name "进货日期". None of these builders knows which database the form talks to, so any SQL that differs between backends is fixed at build time. The connection is already at hand through Login.Connection, so I'll pass Login.Connection.dialect() as the first argument to each builder and to periodCondition. I'm choosing that over having each builder read a global setting, because a global would hide the dependency and break a form whose connection uses a different backend.

This is a shared signature change, so the other forms must move with it. The sales, receipts, stock and statement forms call the same kind of builders and periodCondition, and they should pass the dialect the same way. The stock form also calls LookUpProductFilter and SplitByProduct, which probably move to taking the connection first in the same sweep. Tests should check that each builder gives correct SQL for every supported dialect, and that the period condition is correct for each dialect.